Copying a run of large packages is slower than it needs to be. When a large package is closed, the rest of it is pushed to the device right away, and the copy of the next package waits while the device takes it. Large packages should keep copying while earlier ones drain, with dirty memory still bounded.

Today `AddPackage` sends every package of `SmallPackage` bytes or more to `Add`. `Add` calls `StartRest` at once and only then counts the file's pending bytes and lands the oldest files while over `MostBytes` or `MostFiles`. That start at close is what stalls the next copy. `WriteBehind::Window` at 32 MiB adds to this: a large file is pushed in many small pieces while it is written, and each push holds up the copy.

I'll split `Add` into `StartRest` followed by a new private `Hold`, which does only the accounting and landing. Large packages go straight to `Hold`, so their rest is pushed when `LandOldest` waits for them. I still need to check that this wait pushes the unstarted rest and not just waits on it. `Add` stays for other files and for `syncEachFile`.

Raising `Window` to 128 MiB cuts the number of pushes during the write. `SmallPackage` is defined as `Window` today, so it needs its own 32 MiB value, or packages up to 128 MiB would become "small". The bound on dirty memory changes with this, so the comments should say it now stays under 512 MiB rather than near 384 MiB. The `WriteBehind` class comment also changes, to "a few hundred megabytes behind".

A test should pin down four things. A large package is not started at close but reaches the device once it is landed or at `Finish`. Small packages keep their present path. Errors still surface. Landing still starts once `MostBytes` is exceeded.